Platform services like displays, screen inputs, microphones, cameras and the sound server are reached through scattered free functions and static classes in several headers. Callers, including this CPU-measurement tool, need one place to get all of them, so the backends can be reorganized and swapped without every caller knowing which header holds what.

Right now this tool pulls in the movie settings from the Media headers and asks `platform::ScreenCapture::displayList()` for the main display. It does that twice: once in `wholeDisplay`, to size the configuration, and once in `main`, to check that a display exists at all. The rest of the project is moving to a single `platform::integration()` accessor. That accessor hands out the display list, screen inputs, microphone inputs, the camera provider and the sound server. The FFmpeg-specific pieces are also moving under an FFmpeg directory. So this file has to follow, or it stops building once the old headers go.

I will only swap the includes, putting the FFmpeg MovieSettings header and the Integration header in place of the old Media and Screen ones, and route both display lookups through `integration().displayList()->mainDisplay()`. The behaviour should stay the same. `mainDisplay()` still returns something optional-like, and the "no display to record" path still returns 1. No new test is needed here. The existing display-list tests, now written against `integration()`, cover the lookup. The tool still needs to build and report when no display is present.